`--version` prints the same line for the desktop build and the touch build, so the packages of the two variants cannot be told apart from the command line. The touch build should name its variant in parentheses after the version, and the desktop line should stay as it is.

Today handleCommandLine writes ProgramInfo::name(), a space and ProgramInfo::version(). The command-line test builds its expected "--version" output from the literal "KVR_Davirar " plus ProgramInfo::version(). Once the output moves to a versionLine() that appends the build's variant in parentheses when that variant is non-empty, a hard-coded expectation fits only the desktop build. I do not want the test simply to call versionLine(), because then the test would only compare the code with itself. Instead the build tells the test which line to expect, through a KVR_VERSION_LINE environment variable. That probably needs the test's CMake registration to set the variable for each variant, which I still need to check.

As a check on that variable, the test asserts that the line starts with "KVR_Davirar " plus the version. If the build forgets to set it, the version becomes just a newline, and that check fails loudly instead of the test quietly expecting an empty line. The test should pin down the exact full line for each variant, including the trailing newline.